The command line's picture options say nothing about TIFF or EMF, although --format already accepts tif and emf. The opening usage comment leaves them out too. There is also no way to choose how the ink is stated for print work. A press wants black as K alone, or a given CMYK mix, in PDF, EPS and TIFF, and today the tool only takes an RRGGBB colour. Users should be able to ask for pure-K black or give C,M,Y,K percentages. Bad values and clashing colour options should be refused early, and the help should name every format it writes.

Right now the options build a Job in JobOf, where the ink comes only from --ink as RRGGBB, parsed by ParseColor, or 0 when it is not given. The --format help already lists tif and emf. But the opening usage comment, --size, --phys and --dpi still describe only WMF, BMP, PNG, SVG, PDF and EPS. A TIFF user reading --help cannot tell that --size means pixels for it, or that --dpi and --phys apply to it.

The colour gap is the real need. An RGB 000000 in a PDF or EPS usually reaches a press as rich black or gets converted, and a TIFF has no way to say "K only" at all. The style we pass to BarPrintToMemory has an ink model, BarInkCmyk, with cyan, magenta, yellow and black fields. I only have to fill them from the command line.

I plan two options instead of teaching --ink a second syntax. The common case gets a bare flag, --cmyk, meaning 0,0,0,100. The general case gets --ink-cmyk C,M,Y,K in percent. Overloading --ink would muddy CheckColor and the BarProblemInk wording. Separate options also let CLI11 do the conflict checks: --cmyk excludes --ink, and --ink-cmyk excludes both --ink and --cmyk. So nobody gets a silent winner. In JobOf, either option sets inkModel to BarInkCmyk and black to 100. Then, if --ink-cmyk was given, the four numbers are read over the defaults. That read is not checked again, because the option's validator has already passed the string.

The validator has to be strict. I read four integers and take %n. Then I require that it consumed the whole string, so "10,20,30,40x" and "10,20,30" both fail. I also check each value lies within 0 to 100 with std::all_of. I need to make sure the algorithm and cstdio headers are already included. The ink-cmyk help should say the ink is stated as CMYK only in PDF, EPS and TIFF, and as RGB elsewhere. That conversion is probably the library's job. The --cmyk help names the same three formats. The RGB ink field stays 0 when no --ink is given, which is still black for the formats that ignore the CMYK model.

Other files move with this. The problem wording for BarProblemInk should mention --ink-cmyk. It should also tell users that a TIFF takes only black or a CMYK ink, since the library presumably refuses an RGB colour there. The raster check's message about --phys and --dpi should name TIFF. The Windows block in FormatFor that allowed only wmf and bmp goes away, so every format is offered on every build. The usage comment at the top gets TIFF and EMF as well.

For tests, the every-format decode loop should render a tif plainly and a tif with --cmyk. The CMYK one should be converted to gray before decoding, and both should decode to the EAN-13 and its add-on. That loop renames the output file by the format's first three letters, so "tif --cmyk" still lands as p.tif. Beyond that, I want command-line cases that fail. One gives --ink-cmyk with three values or with a value over 100. Another gives trailing text. Two more pair --cmyk with --ink, and --ink-cmyk with --cmyk. Each should stop with a clear message and write no file.